A download that grows past what the stream's 32-bit offsets can carry currently ends as though the whole document had arrived. The plug-in gets a truncated file with a normal end. The transfer should instead fail, and the user should see an error naming the address.

Today, when a binding stops, the bind callback's OnStopBinding always calls DataSink with no bytes, and whatever the result code says, the stream ends with NPRES_DONE. A transfer that stopped because it passed the 32-bit sizes (E_TRANSFER_TOO_LARGE) therefore reaches the plug-in as a complete document. I want that case handled on its own path. The bytes that fit stay delivered, and the stream ends with NPRES_NETWORK_ERR. The host's ReportError gets a message that includes the address. The cleanup that DataSink does at its tail is clearing active, then detaching and releasing the download. I pull that into a private Finished method so both the normal end and the refusal share it, instead of copying it.

RefuseTooLarge returns early if the document is no longer active, so a document already ended isn't ended twice. It copies urlText before cleanup. The report comes last, because a host hearing it may let the control go. Like DataSink, it only ends the stream when writeready is set. OnStopBinding must branch on the result code. A test should check that the DestroyStream reason is the error, that one error names the URL, and that the download is released.